Documents have no master pages. There is no way to define a named spread of shared content, such as running heads, folios or frames, that pages show beneath their own items, and the document format cannot carry one either. Users want named master spreads that are kept apart from the document's own spreads and pages, that pages can apply, and whose items render under each page's content on the same layer. In facing-page documents, left and right pages should draw from the matching side of a two-page master.

Today the document keeps one list of spreads, and everything that enumerates pages or spreads walks it. A master added there would count as a real spread and its pages would become document pages. So I keep masters in their own list. To build one I reuse the existing spread constructor, createSpreadAt, and then move the new UID from the spread list to the master list. This probably relies on createSpreadAt with index -1 appending at the end, which I should confirm. I place masters far left on the pasteboard, stacked below one another with the usual gap, so they never overlap real spreads. Master names must be non-empty and unique, and I refuse the create otherwise.

The lookup that matters for rendering is which master page shows under a given page. If the applied master is missing or has no pages, the answer is null. A one-page master always supplies its only page. With facing pages off, the first master page is used. With facing pages on, a page that starts a multi-page spread takes the first (left) master page and the other pages take the last. A page alone on its spread is sided by its index: even page numbers, which are odd indexes, are left pages. The renderer then needs the master page's own spread, so spreadOf has to find masters too. I'll add a private helper that joins both lists for such lookups and check each caller that should see masters. Serialization also needs a "masters" array, read before spreads.

Tests should check several things. Masters are not counted in pages() or GetPageCount. A duplicate or empty name is refused. Facing documents pick the left and right master pages correctly for both single-page and two-page spreads. A master item renders beneath the page's own items on the same layer, mapped onto the page's position.